When a preview finishes, the summary line re-reads every kept record from the store just to count changed, unchanged and failed files. This holds all records in memory at once. Separately, each file's text is encoded twice, once for the write check and once for keeping. The summary should come cheaply and each text should be encoded only once.

Today PluginBase::batchFinished calls store->records() and loops over every PreviewRecord, tallying willWrite(), Unchanged and the rest as failures. For a large preview that materialises the whole record file in memory only to produce three numbers. I'd rather keep those counts in PreviewStore as addRecord is called: increment a write count when willWrite() holds, an unchanged count when the outcome is Unchanged, and derive failures as recordCount minus the other two, so the three always add up to m_recordCount. The test that builds a store with one of each outcome should pin all three accessors to 1.

In TextBase::keepResult, checkWrite encodes the text and then keep encodes it again. I'll encode once there, keeping checkWrite's order: an empty name gives NotFound, then the encode, then the target check. For that I'll split checkTarget out of checkWrite, and I'll add a keep variant that takes the bytes. It still has to refuse when the folder is empty. After it returns, I'll drop the buffer.